Stopping the serving core can hang for good in two situations. If a pipe instance is still being created when the stop comes, it can be linked and left listening after the stop has already cancelled the others. Then the stop waits forever and a pipe remains open. And if startup fails after a client has already connected, the failed start can wait forever on that client. A stop or a failed start must always end, with the right exit code, no instance left and no handles leaked. Fault-injection tests should cover both cases.

Today Shutdown marks the core as stopping and cancels the listen on every linked instance. It sets `idle` once `first` is null, and Retire uses the same test. RefillReserve can be partway through CreateNamedPipeW at that moment, and the count for that is held in `creating`. When the pipe arrives, ListenOnNewInstance links it and starts a listen with no check for `stopping`. Nothing will cancel that instance. The core waits on `idle` forever, and a client could still open the pipe afterwards.

The start path has a matching gap. StartServingCore creates the sweep timer only after the first instance listens and the reserve is refilled. If a later creation fails, a client may already be connected to an instance that listens. That client's handshake deadline is enforced by the sweep, and the sweep does not exist yet. So the stop that tears down the failed start waits on a client that never speaks.

In the core, I'll make "idle" mean stopping, nothing linked and nothing being made, with one helper under the lock used everywhere. ListenOnNewInstance will refuse a pipe made while stopping and delete the connection without linking it. Every path that decrements `creating` will re-check idle and signal. For the start, the sweep moves ahead of the first listen, so any client that connects is already on a deadline. I considered adding a second cancel pass after creation returns, but that needs a guess about how long to wait. Refusing to link keeps the stop's single cancel pass correct.

The test hooks have their own hazard. `Original()` goes through `g_patch`, which points at a stack-local ImportPatch and is reset to null before that patch's scope ends. A hook that sleeps, like the delaying one I need, can still be running when the patch is undone. It would then follow a null or dangling pointer. I'll keep just the original function address in a global that outlives the patch, and drop the resets.

The first new test uses a reserve of 2 and a 1500 ms handshake. It patches CreateNamedPipeW so that the first armed creation fails with ERROR_NO_SYSTEM_RESOURCES, which leaves the reserve short. Each later creation sets an event and sleeps a second. A stalled client connects, which uses up an instance. Once the event says a creation is in flight, the test signals the stop, waits briefly and closes the stalled client. That way the last instance goes while the slow one is still being made. The core must end within the polling loop of 500 rounds at 20 ms, or the thread is detached so the failure is reported rather than hung. It must exit with kExitOk, have at least two creation calls, and leave no pipe to open. The open must fail with ERROR_FILE_NOT_FOUND, and the handle count must stay within baseline plus 2.

The second test covers two failure points with a client connected from inside the hook. One fails every CreateNamedPipeW without FILE_FLAG_FIRST_PIPE_INSTANCE. The other fails CreateThreadpoolTimer. Each run must end within the polling loop with kExitFailure and leave nothing behind. The stalled client is closed before the join, so a core that does hang still lets the test finish and report it. The existing tests only change in how they record the original address.